The same held-temporary-folder routine is copied into at least four places: the frame spool, the export work folder, the external tool's scratch TMPDIR, and the staged output folder. Each copy creates, holds, cleans up stale leftovers and removes its folder by hand. One shared owner should do this, so every copy behaves the same and future fixes land in one place.

Today TFrameSpool clears folders that no running process holds under its prefix, calls CreateHeldFolder, and keeps the raw descriptor in Fd. Its destructor runs remove_all and closes Fd, and it deletes copy by hand. The export service's THeldWorkFolder, the tool runner's TToolScratch and TStagedFolder each repeat the same steps. The only real difference is that TStagedFolder skips removal once a rename has moved the folder into place. The error text also reads errno through strerror after the fact, which is fragile, and on failure the spool builds its message from whatever Path holds. I am putting this into one THeldFolder with Create, Ok, Path, Why and Keep, and letting each user hold one rather than subclassing or keeping four near-copies. Keep covers the staged case that used to need Moved.

In the spool, Path is now set only on success, with a trailing slash. The failure message names the prefix plus the XXXXXX template and takes the owner's Why. The hand-written destructor and deleted copy operations go away. That relies on THeldFolder itself being non-copyable, which I should confirm. The other three users switch over in the same step, and the old header include goes. Tests should pin down that the folder is gone after the spool is destroyed, and that an unheld leftover with the prefix is cleared by the next creation. They should also check that a failed create gives Ok false with the expected message, and that a kept staged folder survives destruction.